When the reader is connected to a computer by USB, the user storage at /mnt/onboard is unmounted. Plugin logging then still creates the add-on folder and log file inside the bare mount-point folder on the root file system. Logging should simply skip writing until the storage is mounted again.

Today pluginLog always calls QDir().mkpath on addonDir and then opens logFile. That works while /mnt/onboard is mounted. During a USB session the mount point is only an empty folder on the root file system, so mkpath quietly builds .adds/zorvi there and the log lands in a place nobody sees. Those files probably also end up hidden beneath the real storage once it is mounted again. I want pluginLog to return early when the storage is away. For that, the shared header needs a new storageMount constant beside addonDir.

To decide whether the storage is mounted, I stat the mount point and its parent ("/..") and compare st_dev. If they differ, a separate file system is mounted there. I prefer this to checking that the folder exists, because the bare folder exists in both states. I also prefer it to parsing /proc/mounts, which costs more on every log call. If either stat fails, I treat the storage as absent and drop the message. Messages logged during a USB session are therefore lost, which is acceptable. Other writers under addonDir, such as anything that touches switchFile, still need a look for the same problem. A test should check that nothing is created under the mount point while it sits on the root device, and that logging proceeds when the st_dev values differ.